The quit-counting owner and the helper that opens a plug-in's resource map sit in the tone-curve window test header, but tests of other plug-in windows need them too. They should be available to every plug-in test through the common test fixture, not only to tone-curve tests.

Today the tone-curve test header holds three things. QuitRecorder is an LCommander that counts cmd_Quit and passes every other command to LCommander::ObeyCommand. OpenPluginResources builds a CFString from plugin.identifier, looks up the bundle and opens its resource map. The third is the file-folder and file-picking support. Only that third part belongs to tone-curve window tests. The other two are generic, so any other window test would have to include a tone-curve header or copy them.

I am moving QuitRecorder and OpenPluginResources into the shared fixture next to frontAlertText and pluginString. There, OpenPluginResources can reuse bundleOf instead of repeating the CFString lookup and release. Its comment now says the map is closed by the test's reset, which the reset probably needs to be checked for. The tone-curve header keeps FileFolder and PickFileDuring, and its top comment shrinks to match. Tone-curve tests that use either helper should still compile, because this header already includes SetuiFixture.h.